Automating a bank's wave mix from inside the audio callback, whether by a mapped controller or by host automation, is expensive. Each change remixes every premixed wave level of that bank at once, even though a chord usually reads only a few of them. With automation arriving block after block, this becomes a recurring CPU spike in the real-time path. A wave-mix change should cost little, stay allocation-free, and do work only for the table levels that voices actually play. The rendered sound must not change, and banks with identical mixes should keep sharing one table.

Today `UpdateWaveMixTables` walks the banks, takes each bank's saw and square gains, and checks whether an earlier bank already has the same gains. If none does and the bank's own premixed block was built for different gains, it remixes every level from `WaveTables`, two multiply-adds per sample across `kTableLength` samples per level. It then records the gains in `m_premixedFor[b]` and points `m_bankTable[b]` either at its own block or at the sharing bank's block. `MakeBankStretch` then offsets into `m_bankTable` by the level it derives from the key's wave pointer. So a wave-mix change that remixes pays for all `kLevelCount` levels of the bank. A voice, however, reads only the level picked by its key's octave, so for a chord most of that work is wasted. Because the call happens in the callback, automation makes this a steady cost.

My plan is to make the mixing lazy and per level. `UpdateWaveMixTables` will only copy each bank's current gains into a new `m_bankGains` array, which is cheap and allocation-free. The mixing moves into a new `PremixedLevel(bank, level)`, which `MakeBankStretch` calls instead of indexing `m_bankTable`. I could keep the eager rebuild and just skip unchanged banks, but it already does that, and the changed bank is exactly where the cost lies. Mixing on the fly in the voice loop would double the table reads on every sample. Lazy per-level mixing caps the cost at one level per bank and level in use, and only on the first read after a change.

The bookkeeping has to become per level, so `m_premixedFor` turns into a two-dimensional array of bank by `WaveTables::kLevelCount`. The header then needs `WaveTables.h`, and `m_bankTable` goes away. Sharing keeps the same intent. For a given level, a bank reuses an earlier bank's slice only if that bank's current gains equal its own and that slice was actually mixed for those gains. Otherwise it mixes into its own slice. If a later bank happens to read a level before an earlier bank with equal gains has mixed it, both may end up mixing that level once. That is slightly wasteful but still correct, and later reads settle on the earlier bank. The constructor fills both arrays with quiet NaN gains. Since NaN never compares equal, the first read of any level always mixes and sharing never matches an unbuilt slice. The silent path through `m_silence` for a zero `octaveFactor` stays untouched.

`MakeBankStretch` can no longer be const because it now writes the tables. I'll change its declaration to match. The level is a pointer difference, so I'll cast it to int before passing it on. The header comment on `UpdateWaveMixTables` needs rewording to say the levels remix lazily. The comment on `m_premixed` saying it is "rebuilt only when a wave mix changes" should probably be checked too. The mixing cost now lands inside rendering rather than at the update. `RenderFrameReference` and any other reader of the premixed data still need a look, to confirm they go through this path and never read a slice that is stale.

Edge cases I need to handle: a mix that changes and then changes back before any read, which the gains comparison handles. Banks that diverge and then converge again. A key moving to a new octave level after a change. Two banks that share a level until one of them changes.

For tests, I want the rendered output after wave-mix changes, including back-and-forth and equal-mix banks, to match the reference renderer sample for sample. I also want a benchmark that renders a spread chord and times blocks with and without a preceding bank A wave-mix change, reporting the per-change difference in microseconds.